After an edit in the data window, the section's results are worked out and shown while the edit step is still open, before its sections are settled. They can show values that settling then changes, such as the roughness that follows the pipe type. Results should appear only after the step is complete.

Today `CommonTail` calls `CalculateSection` on the current section and shows its results at once, inside the open `EditScope`. `OnPipeTypeChanged` also writes the roughness (`sca`) itself, choosing 0.0025 for "nuova" and 0.004 otherwise, or clearing it when the type is emptied. Only after all that does the scope's destructor run `SettleSection` on each touched section and end the history step. So the screen reflects a calculation made before settling, and the window duplicates a rule about roughness. I will drop the window's roughness writes and let the roughness follow the type when the step closes. That rule probably needs to live in settling, which I still need to check.

I am adding an `AfterStep` hook to `TypingJudge`. `EditScope` calls it after `history.End`, and only when `history.Recording()` is false, so nested scopes show results once, at the outermost close. Showing results from the destructor directly would not work, because `EditScope` knows nothing about the grid. `CommonTail` now brings the guidance up to date and marks `resultsDue_`. `AfterStep` clears that flag, checks `IsValidSection` in case a deletion removed the section, and reads the already-settled inputs instead of calculating again. Tests should check two things: a type change shows results with the matching roughness, and an emptied type with `allowEmpty` shows nothing.